The batch tool, fotakle-batch, has no way to report which version it is. A user or a script calling it cannot tell which build is installed. The tool should print its name and version when run with --version, and its usage text should list that option.

Today main in the batch tool checks the first argument against --help, -h and help, prints kUsage and returns 0. Past that it dispatches to commands such as load. Nothing reports the version, so --version probably falls through to whatever handles unknown commands. I'll have the build pass the version in as FOTAKLE_VERSION. I'm doing the same in the editor's entry point, which also gets --version. In this file I add a preprocessor #error, so that a build missing the macro fails at compile time instead of producing a binary with an empty or wrong version string. The check sits right after the help check. It prints "fotakle-batch " FOTAKLE_VERSION through puts and returns 0.

The --help line in kUsage gets a --version line beside it, with the columns realigned. Unlike the editor, which now rejects extra arguments after --help or --version with a usage error, here extra arguments are ignored, the same way help already ignores them. That leaves the batch tool's handling of anything other than --version as it was, apart from the extra line in the usage text. The build files still need to define FOTAKLE_VERSION for this target, probably from the project version. A test should run the program with --version and expect exit code 0 and stdout starting with "fotakle-batch " followed by the configured version. It should also check that --help output mentions --version.